Reading an IMAP response record copies every line from the freshly read buffer into the record, even though most records are a single line. For scans over many messages that copy is wasted work. The records returned, and the limits they are checked against, must not change.

Today `read_response_record` reads each raw line, takes a `string_view` over it with the trailing CRLF or LF trimmed, appends that view to `record`, checks the size against `limit`, and passes the same view to `announced_literal` to decide whether a literal follows. When `record` is still empty, that append is a full copy of a string we are about to throw away. Moving `*line` into `record` would avoid it. But the view points into `*line`, and after the move it would dangle, so the current shape cannot simply be reused.

So I trim the line in place, using the computed end and `resize`. I note where this line starts inside `record` before adding it. Then I move the line when `record` is empty and append it otherwise. The literal is looked up in the record from that start offset onward, which is the same text as before. Continuation lines after a literal still append as they do now. The `limit` and literal-size checks stay as they are. Tests should pin down that one-line records, records with literals, and empty lines all come back byte-for-byte as before. A scan over a folder with a couple of hundred messages is a good exercise of this path.